RowBinder::mac and PasswordMemory::mac each carry their own copy of the same HMAC-SHA256-to-hex code. Both must keep producing identical hex MACs for the same key and message, so the logic should live in one shared place. That stops the two copies from drifting apart.

Today both RowBinder::mac and PasswordMemory::mac compute the MAC by hand. Each calls karv::hmac_compute with HASH_SHA256 over the object's key_ and the message bytes, into a 64-byte digest buffer. Each then hex-encodes `length` bytes with hex_encode into a zeroed char array sized for twice the buffer plus a terminator, and returns that as a std::string. RowBinder builds its message from table, row key and optional digits, separated by NUL bytes, before this step. The two copies are identical, so any fix to one (buffer sizing, hex case, length handling) has to be repeated by hand in the other.

I'll move the compute-and-encode step into a small shared helper in a new keyed_hash header. It takes the key pointer, key size and message, and both call sites include it. I'm not making one class call the other, because they are unrelated types that each own a separate key_. The helper has to keep exactly the current output: the same hex_encode call with final argument 0, and encoding only `length` bytes. Existing stored MACs must still compare equal after the change.

PasswordMemory no longer needs crypto/codecs.h. RowBinder's include of crypto/hmac.h probably also becomes unneeded, but that needs a check. A test should pin the helper's output to a fixed key and message. It should also check that a RowBinder message containing embedded NULs still hashes the full message.size().